This header, like the tests and window sources around it, does not match what the project's formatter produces. Trailing comments on the struct and class members are lined up by hand, with two spaces or a padded column before the `//`, so every formatter run rewrites them. That noise buries real edits in review and makes any format check fail. The wanted outcome is that the formatter leaves the file untouched. Nothing in the code should change: no declaration, default value or comment wording, only the spacing before the comments.

Right now the trailing comments in `ExportColumn`, `ExcelExportDefinition` and the private members of `ExcelExportWindow` were lined up by hand. Some start two spaces after the code, as on `columns`. Others sit in a column chosen by eye, as on `width`, `readOnly` and `exportWidth` in `ExportColumn`, and that column no longer fits the longer declarations such as `const char *exportTitle = nullptr;`. The formatter wants one space before `//` on a lone commented line. Where several consecutive lines carry comments, it wants them aligned to a shared column. Every run of it rewrites these lines, and that is the whole problem. Nothing here is wrong in behaviour.

The fix is to run the formatter and accept its output, not to realign by hand to some column I pick. Hand alignment is what produced the drift, and only the tool's output stays stable. Raising the column limit or turning off comment alignment would also silence the churn. But that would reformat every other file in the project, and the other sources being brought into line at the same time are moving to the current style as well. So the configuration stays as it is and the code moves to match it.

There are edge cases to watch. In `ExportColumn`, the comment on `fields` carries on to a second line that holds only a comment. That line has to stay indented under the first comment, or the note about `nullptr` would look like it belongs to nothing. The formatter also breaks the alignment into two groups there, one for `name` through `fields` and a wider one from `exportTitle` to `alignRight`. I think this is because sharing one column would push those longer lines past the limit, but I should accept the grouping rather than fight it. Comments that sit on their own lines above a member, such as the one before `computed`, are not trailing comments and stay where they are. `shpSfondo` and the two private members `sources_` and `maxRowText_` get the same treatment, one space or a shared column within their small group.

The other files going into the same formatting pass need the same treatment: certificate and owner-card tests, and a window source with designated initializers and brace tables. In one test the body of a range-for was not indented at all, and it gets indented. None of this may change a token. Any string literal split across lines must keep the same bytes. `"\x05"` has to stay separate from `"20121"`, because fusing them would change the escape into a different character.

No new test is needed. What has to hold is that the project builds the same and the existing tests pass untouched, since only whitespace moves. Beyond that, running the formatter over these files afterwards should report nothing left to change.